The JSON report and the list of unsent items on a port each turn a file problem's kind into a word using their own private table. Today they agree, but nothing keeps them in step, and a new kind could read differently in the two places. The wanted outcome is one shared source for these words, so every output names a problem kind the same way.

In this file, ReasonWord maps a ProblemKind to a word for each entry of outcome_.unsent in PortFlow::NoteUnsentItems. It lists five kinds and lets NotAllowed fall through to a final "notAllowed". The JSON report's KindWord lists all six kinds explicitly and returns an empty string after the switch. For now the words match, but they are two copies that can drift, and ReasonWord's fall-through would quietly call any new kind "notAllowed". I want one public function, ProblemKindWord, declared beside OutcomeWord with the other outcome words, and I want both callers to use it. I am keeping KindWord's form: every case spelled out, so the compiler can warn when a kind has no case.

The header that declares ProblemKindWord must include setting_problem.h for ProblemKind. Both anonymous-namespace helpers go away. A test should check the word for each of the six kinds and check that unsent reasons and JSON "kind" values agree.